The simulator's event log classifies what the mod does using its own copied constants: the held drunk levels, the stumble fall's two timings, and the place and air-ragdoll ped-switch numbers, some written as bare literals. Whenever the mod's regulation or ragdoll code changes one of these values, the log silently misclassifies holds, falls and switches. The log should recognise events by the same values the player code itself uses, so that the simulator's reports stay truthful without anyone keeping a second copy in sync.

Right now `EventLog::OnLevelWrite` maps a written global value to a band by scanning `HoldValues` from the copied-constants header. `OnFall` calls a fall a stumble only when the two times are exactly 1000 and 3000. `OnPedSwitch` counts switch 1 as a place switch and 225 as an air ragdoll. None of these is tied to the player code. The regulation is moving its five bands into one table of limits with a hold level per band, and the report and game model are dropping their own copies too. So the log is the last reader left on the duplicate values.

I'll include the player headers for drunkenness regulation, air ragdoll, ragdoll upkeep and stumble steering. Then I'll read each band's hold level from the band table entry. The hold level is stored as the same raw bit pattern that gets written to the global, so comparing it against `v` directly still works with no float conversion. Band i keeps its 1-based numbering, and a write of 0 still means band 0. The stumble test and the two switch checks will use the named constants from those headers instead of literals. The wrappers header now lives under host/, so that include path changes as well. Once nothing else reads the copied-constants header, it can probably be deleted; I still need to check that.

A test should cover several things. It should write each band's hold level and check that the recorded band is 1..5, and that a write of 0 gives band 0. A fall with the stumble timings should be classed as Stumble. The air-ragdoll switch should bump `airRagdollCalls`, and the place switch should bump `placeSwitchCalls`.